Several tests keep a const reference to the first recorded request from ScriptedUi::asked(...). If that call returns a temporary list, the reference dangles once the statement ends, so later checks read freed memory and can pass or fail at random. The tests should check a stable value.

In the print-settings test, `warning` is bound as a `const ScriptedUi::Asked&` to `ui.asked("message")[0]`. It is then read for the message kind, the buttons and the text. I still need to confirm what `asked` returns, but it probably returns its vector by value. In that case the element lives inside a temporary that is destroyed at the end of the declaration, and every later EXPECT reads a dead object. Such a test may pass under one build and crash or misreport under a sanitizer.

The simplest fix is to copy the element into a local `const ScriptedUi::Asked`. Changing `asked` to return a reference would touch the recorder's interface and its other callers, and `Asked` is cheap enough to copy in a test. The same reference pattern appears in the search-box, print-report and text-tools tests, so each of those needs the same fix, including the one that binds to `.message`. No assertion changes: the tests should still pin the warning kind, the Ok button and the exact text.